The record sheet does not always look like black print on white paper. On some themes or backgrounds around the widget, the sheet's background or text color can differ from the intended white and black. The header line showing the time is cut short well before the right edge of the sheet, and the unit and time lines can wrap. In the item list, numbers with two digits such as "10、" do not fit in their column and run into the item name. The sheet should render reliably, with every line and item number fully readable.

The RecordSheet constructor turns on auto-fill before it sets a palette with a white Window and a black WindowText. It never says which roles are used for the background and the text. If a stylesheet or the parent changes those roles, the sheet can pick up the colors of the area around it instead of its paper colors. I will set the palette, then explicitly set the background role to Window and the foreground role to WindowText, and only then enable auto-fill. The fill then always draws from the white paper color, and children inherit black text. A comment will record that intent.

The time line is given a fixed width of 190 starting at x 380, which is narrower than the space that is actually available. I will compute its width as kWidth minus 380, so it reaches the sheet's edge. The unit and time labels come from the shared text() helper, which may turn on word wrap. A long date or unit name could then break onto a second line inside a box only 16 pixels tall, so I will switch wrapping off for both labels.

Each item number currently sits in a box 16 pixels wide at x 8, left-aligned. That is enough for "9、" but not for "10、". Making the box wider to the right would push the name along, so instead I will start the box at kFrameLeft plus 1, make it 24 wide, and right-align the text. The digits then grow leftward inside the frame. The box overlaps the name only by the blank right half of "、". To keep that overlap small, the name label moves from x 23 to 26 and shrinks from 66 to 64 wide, so it now ends at x 90 instead of 89. A test should check that the itemNumber10 label is wide enough for its text and does not run into the name, that the time line's right edge equals kWidth, and that the sheet's background and foreground roles resolve to white and black.